Sources read as UTF-8 or UTF-16 can hold characters that Windows-1252 lacks. Today those characters reach per-source pages as internal placeholder codes rather than readable text. Pages should show each such character as an HTML character reference, so non-Western text survives generation intact.

AppendToPage currently hands its bytes straight on. If the page has a stream in pageStreams_ it appends there, otherwise it writes to the file. Once decoding keeps foreign characters as embedded codes, those codes would land in the page verbatim. The run's foreign_ flag records that some source read so far held such codes. So I check it first, then HoldsForeignCodes on the bytes, and only then expand with ExpandForeignCodes in the Html form. Because of that order, the common all-ANSI path costs nothing extra and copies nothing. The expansion sits before the NowNs timing start, so I think it isn't charged to page writing.

I expand here, at the single append point, rather than in each caller. That covers both the stream path and the direct-file path. Own pages need the same treatment in AppendToOwnPage, and link names and sitemap anchors need Link form rather than Html, since a reference cannot sit in a file name or anchor.

A test should decode a UTF-8 source with a character outside Windows-1252 and check that the page holds its numeric reference. It should also check that plain ANSI sources produce unchanged output.